The statistics of words first reviewed or first memorised in a period are counted by scanning the per-word day figures, so reading a period costs one row per word. On large histories this is slow. The figures should stay the same but be read from a per-day count. The tests must show that this count stays correct after edits and resets.

Today the first-day count of a period runs COUNT(*) over stat_review_day or stat_memorized_day. It keeps a row when its prev_day is NULL or falls before the period's start. That work grows with the number of words. I plan to keep a per-day count keyed by day and prev_day in two tables, stat_review_gap and stat_memorized_gap. These use '' instead of NULL, so (day, prev_day) can be a conflict key. The same triggers that maintain the day tables will keep these counts up to date, and the query will sum the words column instead. Because prev_day is never NULL there, the conditions become prev_day < ? and prev_day = ''. A plain comparison also accepts '' as lying before any date, so the old NULL branch needs no counterpart in the from-bounded case. I still need to check that the bounds and callers agree with that.

The gap tables are derived data, so the tests have to pin them down the way the day tables are pinned. The helper that snapshots kept figures around an edit should also print each gap row, ordered by day and prev_day, so that any drift after a rewrite shows up. The reset-all-progress test should expect both gap tables to be empty as well. Another case needs a look: an answer written with OR REPLACE could silently replace a day row without firing a trigger, and then a gap count would go stale. The memorised-day insert therefore should not rely on INSERT OR IGNORE.